The splash-screen test fake is more work to read than the behaviour it models. Many of its overrides, such as registering the window class, making it topmost, repainting, starting the timer, quitting the loop and looking up resource data, are one or two lines each. Yet they are declared in the header and defined out of line in the source, so a reader has to jump between files to see what the fake does. It also carries state that hardly earns its place. I want the fake made compact and easy to follow, with every test behaving exactly as it does now.

Today FakeSplash keeps declarations in its header and bodies in the source file, even for members like makeTopmost, which only records "topmost", or quitMessageLoop, which sets quit_ and records "quit". The private record helper, which appends to calls and forwards to onCall, is split the same way. Only createWindow, showWindow, runMessageLoop and paint have enough logic to justify an out-of-line definition. I'll move the trivial bodies into the class definition and leave those four where they are. findResourceData can become a single conditional returning std::nullopt or the found entry, with the same result as before.

Two pieces of state can go. window_ is set in createWindow and read back only as its return value. The handle is the desktop position plus one, which is the cast of ui_.windows.size() right after the push, and showWindow already decodes it that way by subtracting one. So I can return that value directly, with a short comment so the convention stays obvious. When createFails is set, nothing is pushed and the return stays nullptr, as it is now. The public logPixelsY field defaults to 96 and feeds FakeCanvas::logPixelsY. I'll have the canvas return 96 and drop the field. Before deleting it I need to search the tests for any that set it, since those would stop compiling. If one really varies the DPI, the field should probably stay.

The same tidying runs through the other fakes. FakeReadableFile now keeps the whole FakeFile and reads and seeks inline; seeking past the end is allowed, as SetFilePointerEx does, and a negative position fails. The separate FakeTextFile class goes, and the "\n" to CR LF note moves onto openText. The config block builder becomes a plain ConfigBlock with public fields. Builder call sites will need rewriting, and the section names in the launcher image become ".sect" plus the index as a decimal string. For indices 0 to 9 that gives the same bytes as before.

No new test is needed. The existing splash tests should pass unchanged, especially the exact sequence of recorded calls, the create and show strings, the visible flag set through the returned handle, and a null handle when creation fails.